When several stories are moved, updated in bulk, or cloned from the story browse list, the sprint velocity figures that get recalculated are only those of the sprints the list showed when it was read. If another user has meanwhile moved one of those stories into a different sprint, that sprint's figure is left stale. It also counts the story's points, and for clones it is where the copies land. Every sprint a selected story actually sits in at the time of the operation should have its figure recalculated.

Right now UpdateSelectedStories and CloneSelected build an AffectedSprints set from m_array.get(row, STORY_SPRINT_ID) for each selected row. That is the sprint as this client last read it. The update batch then goes out and affected.Recalc() runs on that set. If the row's sprint in the database has changed under us, the sprint the story really leaves, or the sprint the clone is created in, never gets recalculated. StoryEdit has the same kind of gap, and I'm handling it there by reading the row's current sprint before recalculating. Here I want the list-side equivalent.

I'll add a helper in the anonymous namespace. It takes the selected keys as a SqlSet, selects STORY_SPRINT_ID from STORY where STORY_ID is in that set, and adds each result to affected. It keeps the list-read sprints too, because those still matter when a story has been moved away from them. Ordering by STORY_SPRINT_ID keeps the reads deterministic. It returns false through errorRollback with the caller's message. In UpdateSelectedStories the read has to happen before the batch is built and sent, because once the updates land the rows already carry the new sprint and the old one would be lost. So I split the loop: first collect the sprints and keys, then read, then build the StatementBatch. In CloneSelected the read happens before CloneStories. A failed read calls reloadAfterLoss(loss) and returns, matching that function's other failure path. NULL sprint ids, meaning backlog stories, are probably handled by AffectedSprints::Add the same way the list values already are.

A test should have an OtherUser move a selected story to a second sprint after the list is read. After a bulk move and after a clone, both the list's sprint and the new sprint should show corrected velocities. A failed read should leave nothing written.